The picture-creation call in placePicture is laid out in a way the project's code formatter would not produce, so it probably shows up as noise whenever the formatter runs. It should match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now placePicture builds the entity with std::make_unique<Entity> on the same line as the `auto picture =` declaration. Its seven arguments wrap over three lines and are aligned under the opening parenthesis. That deep alignment wastes width and is probably not what the configured formatter emits. The formatter would instead break after the `=` and indent the whole call on a new line. That leaves room to fit kPlacedPictureSpeed, kPlacedPictureX and kPlacedPictureY on one line, and both kPlacedPictureSize values with directionX and directionY on the next.

I am only reflowing whitespace. The arguments keep their order, the random directionX and directionY computation stays as is, and the imageIds push and the move into levelPictures are untouched. There is no edge case to think about, and no new test is needed beyond building and confirming the formatter reports nothing for this function. The same tidy-up also touches option parsing and the header case comparison elsewhere, and those need their own review.